When the disk fills up while a learned word is being added to the spell checker, the word can be reported as learned even though the word list did not get written out whole. On the next run, the words learned earlier may be gone or cut short. Adding a word on a full disk should fail. The file that was there should stay as it was, and no stray temporary file should be left beside it. Every save path in the program should report a full disk in the same way.

Today TmodSpellCheck::AddWord writes each learned word to a QSaveFile with a bare write() and returns whatever commit() says. It checks none of the writes. The backup code has a comment on exactly this: commit() flushes the buffer while closing and puts the file in place even when that last write failed. A short write in the middle of a piece also carries no reason from Qt. So a full disk can leave a truncated list, or an empty one, in place of the good list, and AddWord still returns true. The backup code already handles this with its own loop, writeFailure, and an explicit flush before commit. The text export and the XML save still trust write() and commit() directly.

I don't want a second copy of that handling. I plan to move it into a shared helper in store, WriteWhole, FlushWhole and CommitWhole, each returning an empty string on success or the reason on failure. The backup writer, the text writer, TWFXml::SaveToFile and the spell checker would then all call it. For the word list, I build the text in memory and write it in one go. If the write fails I call cancelWriting, so the old file stays and the temporary goes away, and then return false. Otherwise success is whatever CommitWhole reports.

The test should start from a sizeable list of words and make the disk full at several points: no room at all, half the file's size, the full old size, and the old size less a little. The last two matter most, because there only the final flush of the buffer fails, at commit time. Each of these must return false. A fresh checker must still read the old words in order, and only the list file may remain in the directory. The text-writer test should check the same things and also that "No space left on device" appears in the message.